The safe-copy code reaches up into the scanner engine only to get a path's last component, and it also pulls in engine text and platform paths. A low-level copy helper shouldn't depend on the scanner. Path naming should come from the shared base layer, so the layers stay cleanly ordered.

Today `SafeCopy::copy` trims both paths with `Paths::withoutTrailingSlash` and then calls `Scanner::lastComponent` on each. It refuses the copy when either name is empty, "." or "..". The scanner include exists only for those two calls. Meanwhile the scanner itself pulls in the duplicate and similar-image finders, so a copy helper depends indirectly on a whole engine. Path helpers and text are moving into a base layer, and `Paths` there gains `lastComponent` with the same body the scanner had: trim, return "" for "/", otherwise take what follows the last slash. So I switch both calls to `Paths::lastComponent` and change the includes to `base/text.h` and `base/paths.h`.

I keep `Scanner::lastComponent` as a thin forwarder instead of deleting it, because other callers probably still use it. The trash code gets the same substitution. A test should pin down the edge cases: "/" gives "", a name with no slash comes back whole, and a trailing slash is ignored. With those behaving the same, the refusal messages in `copy` stay as they are.